Data-driven tests across the suite declare their columns one `QTest::addColumn` call per column. This makes every `_data` function long and repetitive, and it scatters the column list. Each table's columns should be declared in one short statement, with no change to what the tests check.

Today `rules_data` in the hotplug test declares its three `QStringList` columns ("events", "outcomes", "log") with three separate `QTest::addColumn` calls. A note about "outcomes" sits as a trailing comment on one of those calls. The same pattern repeats across the traffic-log, userdb, window, command-state and remletctl tests. I want a shared helper in tests/common/datacolumns.h, an `addColumns` template taking the column types as template arguments and the names as a brace list. That way each table's shape reads as one line, and every test file includes the same header. A macro or a per-file lambda would only move the repetition around, and a helper keyed on type order matches how rows are pushed with `<<`.

The type list and name list must stay in the same order and have the same length. The helper should probably reject a mismatch at compile time. Trailing per-column comments such as "of the discoveries the controller starts" no longer have a line of their own, so I move them above the call, prefixed with the column name. The `row` lambda and `QTest::newRow` calls stay as they are. The existing data-driven tests passing unchanged is the check that the column names and types still match what each test's `QFETCH` reads.